In a sentence like "books, music, and dance the most", the word after "and" is wrongly treated as starting a new clause and read as an imperative verb. When "and" or "or" follows a comma in a list of nouns, it should join the list, so the next word is not taken as an imperative.

AtClauseStart walks back from m.i over up to two preceding words that satisfy LeadsImperative and lands on `start`. If nothing was skipped, only a sentence boundary '*' counts as a clause start. Otherwise a ',', ';' or ':' also counts. So ", and dance" reports a clause start even when the comma closes a noun list. "and" is probably one of the words LeadsImperative skips, given that this path is reached.

I plan an exception for that one case. `start` is ',', the word right after it is "and" or "or", the word before the comma is tagged 'N', and the word before that is ',' or '&'. In that case it returns false. Allowing '&' matters because the rules may already have retyped the earlier commas of the list. Requiring a noun preceded by a separator keeps ordinary clause-joining ", and" cases, such as "We ate, and leave now", working as before. A two-item list like "books and dance" is not covered, and I accept that. Tests should pin down the three-item list with the Oxford comma, the same list with '&'-typed commas, an "or" variant, and a non-list ", and" that still yields an imperative.